The popup menu code depends on the main window and on the section windows. It includes the TForm1 header and the Tform_TP header. Every handler passes TForm1::montrer_erreur into garde. The menu class also owns two things that belong to the main window: the flag picture for SpeedButton3 and the function that wires the menu onto the form. The same cp1252-to-Qt string conversion and the same error-guard boilerplate are repeated across several windows. The menu should depend only on shared Qt window helpers and not on the main window. Without that, the windows stay tangled and hard to build or test separately.

Today the menu file pulls in "app/TForm1.h", "app/garde.h" and "sections/Tform_TP.h". Several things depend on them. aboutToShow and each action's triggered slot run inside garde(TForm1::montrer_erreur, ...). texte_menu builds its caption with QString::fromStdString(cp1252_vers_utf8(...)). The file defines PopupMenu1::drapeau, a static helper that paints image_drapeau pixels into a QPixmap. It also defines branche_PopupMenu1, which creates the menu, calls form.installer_menu, installs the TP sheets and sets the quitter and repaint hooks when they are empty. None of this is menu logic except the guard. The only reason the menu includes the main window is to reach its error box and to wire itself into it.

My plan is to rely on a shared header, app/base/fenetres_qt.h. It should offer gere(fn) as a guard that already knows how to show an error, plus a qt(std::string) conversion. Other windows currently each define a local qt helper, so those copies go away too. gere takes over what garde(montrer_erreur, ...) did. I also considered keeping garde and only replacing the TForm1 argument with a free function. I prefer a single entry point, because every caller passes the same handler and that argument is pure noise.

drapeau and branche_PopupMenu1 move to the TForm1 side as free functions declared in TForm1.h. TForm1 is their only user: afficher_SpeedButton3 will call drapeau directly. TForm1.cpp gains the Tform_TP include that branche_PopupMenu1 needs, and the menu header drops both declarations, its TForm1 forward declaration and "i18n/traduction.h". That header may have been there only for image_drapeau, so I need to confirm PopupMenu1.h still compiles without it. TForm1 stops exposing montrer_erreur and montrer_message. FormCreate's refusal box goes through montrer_information from the shared header, which presumably handles the line endings and cp1252 conversion it handled inline before. Tform_TP and the chart window switch to gere and the shared qt in the same way. Any other caller of garde or of the removed statics still needs a check.

texte_menu has to behave the same as before. It keeps the first 250 characters, adds an ellipsis when the caption is longer, and doubles & and turns tabs into spaces. qt must still convert from cp1252. Tests should cover three things. First, a caption longer than 250 characters is truncated with the ellipsis and keeps its non-ASCII characters intact. Second, an exception thrown inside a triggered action or during a rebuild is caught by gere rather than escaping into Qt. Third, branche_PopupMenu1 still installs the menu and leaves existing quitter and repaint hooks untouched.